The INI wrapper can read and edit entries, but it cannot create an empty list file, rename a whole file or delete one. Upcoming list management (adding, renaming and removing list files) needs these whole-file operations. They must coordinate with other writers and must not leave stale cached contents behind.

Today TMyIni goes through Update and TryUpdate, which take the storage lock, re-read the file and apply an edit. It holds a loaded_ cache of the document. For creation I can reuse Update itself: its edit callback returns true only when storage_.Stamp(fileName_) says no file exists. Since Update reads under the lock, a file that another process created in the meantime is left untouched, and otherwise the empty document is written in the new-file encoding. I prefer this to writing the file directly, which would race with such a process.

Rename and remove are not edits, so they take storage_.Lock themselves and call new IniStorage methods Rename and Remove. The Std and Win storages must both implement these and bump the generation slots of every path involved. Each call clears loaded_ so a later read does not use the old contents. A failed lock returns false. A test should cover four cases: Create keeps an existing file, Rename refuses an existing target, Remove reports a missing file as false, and reads after a rename no longer see the cached document.